When a display is redrawn whole into its window, for example after its scale changes, the videos playing on it can end up hidden under the redraw or at their old rectangles. Shown videos should go back on top at the rectangles the display's current scale gives them, every time the display is refreshed.

Right now a few video paths work around this on their own. `replace`, `cmd_playvideo` and `video_reattach_display` each call `display_refresh` and then `paint`, and the first two also compute the shown rectangle. Nothing lets the display side tell the video code that it has drawn itself whole. A redraw started from elsewhere therefore leaves the videos stale. Patching every caller of `display_refresh` would not scale. So I'm adding a `refreshed` entry to `VideoHooks`, the same way `window_closing` works. The video module sets it to recompute its holes, resize the movie when it is playing, and paint each shown video on top. `video_reattach_display` can then reuse it too.

In this file the job is to keep the no-video defaults complete. `video_hooks_reset` builds `VideoHooks` in order, so it needs a sixth function that does nothing, placed after `no_videos_to_hide`. That way calling `refreshed` is harmless when no video module is open. Where the display refresh actually calls the hook still needs checking. A test should check that a refresh with no videos open runs cleanly, and that a shown video ends up painted at its rescaled rectangle afterwards.